Case-insensitive string comparison is written out by hand in many places. This file alone has its own `towlower` lambdas for prefix matching and sorted insertion, and other modules carry their own helpers. They could drift apart in subtle ways, such as how lengths or terminators are handled. Every place should use one shared, consistently behaving comparison so that names match and sort the same everywhere.

In this file, `StartsWithNoCase` first checks lengths, including the `exact` case where the sizes must be equal. It then runs `std::equal` with a `towlower` lambda over the prefix's length. `SortedPlace` finds the first item that the added text sorts before, using `std::lexicographical_compare` with a `towlower` less-than. Other files have the same logic in their own loops or in an older helper under a different name and namespace. I want everything to go through `standin::EqualNoCase` and `standin::LessNoCase`, pulled in as `<standin/NoCase.h>`.

I keep the length guard in `StartsWithNoCase` as it is. The shared equality is called on a `wstring_view` cut to the prefix's length, so the prefix test keeps its meaning and the exact-length flag still rejects longer text. One thing needs a look: whether the shared helper folds case the same way `towlower` did, since that decides sort order for insertion. A test should pin down prefix matches with mixed case, exact versus inexact prefixes, and the insert position for strings that differ only in case or are prefixes of each other. `<cwctype>` may no longer be needed here.